With the built-in synthesiser rendering live, a stamped beat does not always strike in the 64-frame block its stamp belongs to. It can land a block off, depending on where the caller's reading of the sample clock happened to fall between block starts. The usual case is a tick handled late and at no whole millisecond. Strikes should go to exactly the block nearest each stamp, however the ticks fall. Tests also need a way to ask where the last stamp was placed, so this can be checked against the audio.

Today sendAt() builds its map from the music clock to the sample clock only from readings taken on the caller's thread. It observes the current time against the sequencer's tick, then places the stamp at nearestBlock of the mapped time. The sequencer's tick only moves as a block starts, so a reading taken partway through a block lags the true sample clock by up to a block. That error feeds straight into the block the strikes go to. ClockMap copes with lagging readings by following the ones furthest ahead over a window, but only if some readings are taken right at a block start. The caller's readings almost never are.

The plan is to take those readings on the rendering thread. I'll register a second sequencer client, and have it queue a timer event to itself every kStepEveryMs, 250 ms. Its callback, stepReached, runs while the sequencer prepares a block, just after the tick has moved to that block's millisecond. At that point it reads the music clock, stores the music time and the sample clock's lead on it in atomics, and bumps a counter with release ordering. The music clock is the one the last stamp came with, held in an atomic pointer, since the callback has no other way to get it. That is fine where the sink renders in real time, because the steady clock can be read from any thread. sendAt() feeds a new step reading into m_clockMap before its own reading whenever the counter has moved.

One catch is that the stall path clears the queue with fluid_sequencer_remove_events(…, -1, -1, -1). That would also wipe the pending timer event, so it must remove only events bound for m_synthDestination. build() registers the client, resets the step state and asks for the first step at tick 0. I'll add lastPlacement() to report the last stamp and its block. The live test should then assert that every placement equals the rounded stamp over the block length. It should use late ticks that fall at no whole millisecond.